The formatting in the VexaGraphImpl sources does not match the rest of the client code. Single-line function bodies such as the destructor sit on one line, and some signatures wrap early. The file should follow the same formatting rules as its neighbours so reformatting runs produce no churn and reviews stay readable.

Right now the `VexaGraphImpl` destructor puts its whole body, the call to `releaseData()`, on the same line as the signature. `setAuxBufferSize` splits its three `unsigned long` parameters over two lines. The blob and client implementation files need the same treatment: one-line bodies broken out, and signatures and calls joined where they fit within the wider line limit. So this is one formatting pass across the sources, and I should only touch whitespace and line breaks. Behaviour stays identical: the destructor still calls `releaseData()`, and `setAuxBufferSize` still assigns `debugSize_`, `timeTakenSize_` and `thermalSize_`.

I could edit only the lines that look off by eye, but matching the formatter's rules exactly is better, because otherwise the next run reintroduces the diff. No functional test applies. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.